The headless agent's lifecycle tests only check that a shutdown signal sent at a few points, such as during dashboard registration, leads to a graceful stop. Nothing checks the whole span of main, from its first milliseconds until it returns. A stop signal might arrive very early, during shutdown itself, several at once, or on any thread. In each of those cases the process should still exit with 0, log that it received the first signal and no other, print "Headless agent stopped gracefully" as its last line, and return normally from main so exit handlers run. Cover this in the tests.

The lifecycle suite has a test that sends a shutdown signal at selected moments and checks the closing line and the registration message. It does not reach the edges of the program's life, which are the first instants of main, the window while the graceful shutdown is already running, and the last instants before main returns. It also does not check whether main returned or the process was cut short. A signal landing on a worker thread, or arriving before the handler is installed, could kill the process outright or make it log twice. I want a test that sweeps those moments and states the required outcome in one place.

I'll put the moment table and the runner in a shared fixture, a stop_signals header. Each moment has a name and a list of signals, keyed off the running line, and the runner returns an expected-like result. The fixture also provides an environment that makes the binary report at exit, plus a check that reads stderr to confirm the exit handlers ran. Keeping all this out of this file lets other binaries reuse it. I still need to write that fixture. I also need to confirm that received_line and run_messages already cover every signal.

For each moment, the test clears the data directory and runs with a 60s limit, traced by the moment's name. It asserts an exit code of 0 and that the first signal sent is logged as received. None of the other stop signals (SIGTERM, SIGINT, SIGHUP) may be logged as received, which covers a second signal during shutdown being noted quietly rather than restarting it. The last line must be "Headless agent stopped gracefully", and stderr must prove the exit handlers ran.